The updater's state kind is exposed to QML and to tests as a bare string such as "var" or "hata". A typo there compiles and fails silently. I want it exposed as a typed value that QML and C++ can both name, so that these mistakes become errors instead of quiet mismatches.

Right now Guncelleyici::tur() visits the _durum variant and returns a QStringLiteral for each alternative: "yok", "var", "iniyor", "hazir", and "hata" as the fallthrough. The tests compare against those literals, and the QML strip probably does too. Nothing ties the strings to the variant's alternatives, so a misspelled kind is never caught at compile time.

I'll add a scoped enum Tur with one value per GuncellemeDurumu alternative and register it with Q_ENUM, so QML can write Guncelleyici.Yok. The tur property and getter change type to match. In the visit lambda I'll drop the explicit QString return type and let each if-constexpr branch return a Tur. Every branch yields the same type, so deduction works, and the final Hata return covers the error alternative. The desktop login state gets the same treatment: its asamaAdi() string mapping goes, and its Asama enumerators are renamed to capitalised Hazir, Hata, and so on. The tests switch their data columns and the gecis list to Tur, and QFETCH and QCOMPARE need the enum registered as a metatype. The tests should pin down the same outcomes as before: offered-update cases give Var, rejected notices give Yok, and a failed download gives Hata. QML files that compare tur to strings still need a look.